The sheet converter still refers to message strings by raw numbers: 4012 to recognise a "not a sheet file" read failure, 32790 for a missing formats file, and 4005 for a failed save. Elsewhere in the sheet app these same messages are being named. The converter should refer to them by those names too, so that a reader can see what each check and message means, with no change in behaviour.

ConvertSheetFile handles three numbered messages. When a read fails with a single message whose id is 4012, it adds the input path to the error. When the formats section cannot be read, it reports number 32790 with the formats path. When writing fails, it reports number 4005 followed by the output path. The document, installation and window code are moving numbers like these to named ids: kSaveFailed and kDefaultsNotFound for the sheet app, and kFileNotFound for the shared strings. I want the converter to use the same names so that nothing depends on a bare number.

This means including common_string_ids.h and sht_string_ids.h, then using sht_string::kNotASheetFile, common_string::kFileNotFound and sht_string::kSaveFailed. I keep the conditions, the message text and the path suffixes exactly as they are. The one thing to check is that each constant equals the number it replaces (4012, 32790, 4005). Otherwise the not-a-sheet check could quietly stop matching. A converter test should confirm that a non-sheet input still gets ": <path>" appended, and that a failed write still reports the save-failure text followed by the output path.